The test helper that runs a program to its end as another account, the way the synchronisation tests run cvsync, has no bound. If the program hangs, or leaves a program it started holding its output, the helper waits for ever. Only ctest's own timeout then kills the whole test program, and nothing says which run hung. A run should instead be ended, along with everything it started, once a bound passes. It should report -1 and name the program at the end of its output, so the failing test points at the culprit.

Today runToEnd starts the program through runuser. It feeds the input line on standard input, collects standard output and error through pipes, and returns the exit status, or -1 when the program did not exit. It reads the output until end of file and then waits for the exit. A program that never ends therefore blocks the read. So does a descendant that inherited the write end of the pipe, even after the program itself has exited. I want runToEnd to take a bound, by default kProgramRunBound. That default sits far above any real run, so only a hang meets it, and it stays well below ctest's limit. startProgram gains an outputFd so that one pipe carries both streams. Reading then goes through poll with a deadline. When the deadline passes, stopProgram ends the program and all it started, the call returns -1, and a line appends to the output: "<argv[0]> did not end within N s; it was ended, with what it started".

The test in StartedPrograms should pin down the cases that matter. An ordinary script must still give its exit status 3 and the exact output, including the echoed input line. The hanging cases use a one-second bound, and in each of them the output must end with the naming line for /bin/sh. One script simply waits on tail -f. One closes its stdout and stderr before waiting, so the pipe's end of file comes but the process lives on. One backgrounds tail -f and exits, so the pipe stays open after the shell is gone.

In every case I also check, with waitUntil and processesOn on the watched file, that no tail is left running. The temp directory and the file need mode 0755 and 0644, so the outside account can open them.